When the data read runs in the batch run, a refused file and a note about a file still go out as message boxes. A link that is not followed also sets a shared fault flag in the slip model, so the report reaches into run state. The window, meanwhile, has no way to hear how far a read has come. Each report should say things its own way. The batch run should put every refusal and note on a line of standard error as it comes, with refusals marked as errors. The window should keep its boxes and show progress in its progress box. The read should not touch global state to record faults.

Today `ReadReport::fileRefused` is a plain, non-virtual member on the base class that always calls `dlg::MsgBox` with the exclamation icon. `BatchReport::noted` also goes through `MsgBox`, with the information icon. So whatever the batch run prints for these depends on the dialog layer, not on the report the caller picked. `BatchReport::linkRefused` writes its line and then sets `slipmodel::state().BatchRunFault`, which is why this file includes the slip model state at all.

I am making `fileRefused` a pure virtual like the other refusals and giving each report its own version. `WindowReport` keeps the existing box, including the comment that a line break in the name shows as "\n". For `BatchReport`, both the refusal and the note share one local helper in an anonymous namespace. It builds the same `texts::fileMessage` text with `escapeControls` applied to the path and turns it into one line with `boxTextLine`. It then passes that to `programLine` with a `LineKind`: `Error` for a refusal, `Plain` for a note. The result is written with `writeErrorLine`. I am dropping the fault flag from `linkRefused`. The batch run will probably decide its own exit status from what it counted: its file listing now reports how many links it left out, and the run keeps a local notion of work not done. That wiring still needs a check, so the exit status is not lost.

Progress becomes another virtual member. The batch report ignores it. The window report calls the function it was built with, if it has one, and swallows any `std::exception`, so a failure to draw progress that throws a `std::exception` never ends a read. The callers building `WindowReport` must now pass that function, and everything that included the slip model state only for the flag can drop it. Tests should pin down four things. A refused file in batch gives one stderr line marked as an error, with an embedded newline in the name shown as "\n". A note gives a plain line. A report with no progress function does nothing. A throwing progress function does not stop the read.